Storage for a writer's records currently asks the system for large pages on every block after the first, so how a table behaves in memory depends on the platform and its page settings. Every block should be an ordinary allocation, handled the same way whichever block it is. Record ids, the 2 MiB block grouping, and Kill and Clear should behave exactly as before.

Right now RowStore::Add creates block b on first use by calling NewBlock(recordSize_ << shift_, b > 0). The comment on that second argument says a block after the first is aligned for large pages and asks for them. The file header justifies this by page-fault counts for a 200,000-record table. That makes block zero different from the rest and ties allocation to system paging behaviour. The blocks themselves already do the real job: one allocation per block instead of one per record. I'll drop the flag rather than make it configurable. Callers never choose it, and keeping half of it would leave two allocation paths to maintain.

The declaration becomes NewBlock(size_t), and the header lines about large pages go. The definition of NewBlock and the Free deleter still need a look. If the large path used an aligned or mapped allocation with its own release, the deleter has to match the single plain allocator, or frees will be mismatched. The Block type stays a unique_ptr with Free. Whatever hint or alignment call the large path made, and any includes used only for it, should probably go too. A test should add enough records to fill several blocks and read every one back intact. It should also cover Kill and Clear, check that ids are never reused, and run under a sanitizer so that each allocation is released the right way.